When the pipe intersection shape is chosen, the sheet tab's panels are hidden, so the material thickness edit cannot be reached. Pipe wall thickness then cannot be entered. The pipe page should offer its own material thickness field. It should share the same value as the sheet tab's thickness edit.

Right now a PageRow built by EditRow names its edit and unit label after the control itself. The binder also keys its widget map by control name. A second row for ThicknessEdit on the pipe page would therefore get the same object name as the sheet tab's widget. Inside FormBinder::Add it would also overwrite the first widget in widgets_. I give PageRow two optional fields, EditObject and UnitObject, which default to nullptr and so leave existing rows unchanged. A SharedEditRow helper fills them in. The pipe rows then add a "Material Thickness:" row bound to ThicknessEdit and Label54, with its widgets named PipeThicknessEdit and PipeThicknessUnit.

This stays a naming change rather than a new control in the model, so both widgets read and write the same Edit. The binder has to follow. Edit gains an objectName parameter, as Label already has. Add uses emplace, so WidgetOf keeps returning the first widget. The window builder's InputRow needs the same two fields. A test should check that both widgets exist under distinct names, that typing in one updates the other after a push, and that WidgetOf("ThicknessEdit") still returns the sheet tab's edit.